The task dialog extras object (ZRTDInfo) keeps its instruction, footer, expand and collapse captions, expanded text, custom button captions, input text and verification caption as plain std::u16string values. Elsewhere the application works with the project's own StrStoreW strings, for example error-text appending and form placement, so callers have to convert back and forth when filling or reading the extras. These texts should be held as StrStoreW instead. Every dialog must behave exactly as it does now: the same defaults, the same one-shot clearing, the same fallback message text and the same written-back input text.

In the model code, the extras are read in a few places. fillCommon copies the footer, the expanded text, the expand and collapse captions and the instruction into the TaskDialogSpec. It checks each one with empty(), and it clears a field with clear() when its "once" flag is set. buildTaskDialogSpec appends customButtons to the custom caption vector and copies verifyText. buildInputTaskDialogSpec passes customButtons straight to fillCommon as a std::vector<std::u16string>. applyTaskDialogAnswer assigns answer.inputText back to the extras. messageBoxFallbackText appends the footer. All of this assumes the fields are std::u16string, and none of it compiles once the header declares them as StrStoreW.

I am converting at the boundary between the extras and the spec. I am not carrying StrStoreW into TaskDialogSpec. The spec is a plain value that the dialog widget and the existing tests compare against u"..." literals, so it keeps std::u16string. Wherever a field is read I use isEmpty() and toU16String(). For the conditional captions, the fallback literal converts to the std::u16string that toU16String() produces, so the ternary still has one type. The defaults stay as they are: "More..." when collapseText is empty and "Less..." when expandText is empty.

Clearing a one-shot field becomes setString(nullptr). I expect that to leave the store empty, so a second dialog sees isEmpty() and falls back to the instruction argument or to no footer or expanded text. That is worth confirming in the StrStoreW implementation before relying on it. The flag bit is still removed in the same place, so the once semantics do not change.

The custom buttons need an explicit loop now. The vector holds StrStoreW, so I cannot insert its range into a vector of std::u16string. In buildTaskDialogSpec I push each converted caption after the standard ones, which keeps the identifier order of 100, 101 and so on. The input dialog has the same problem: it used to hand the extras' vector to fillCommon directly. I build a local converted vector there, and it stays empty when extras is null, which matches the old empty-vector default.

For the written-back input text I use setStringAndStringLength with the c_str() pointer and the size. I prefer this to setString because it takes the length explicitly. The stored text then matches answer.inputText exactly, even if it contains a null character, and nothing depends on termination. In messageBoxFallbackText I append footer.view() to avoid building a temporary string just to concatenate it. Other code that touches ZRTDInfo probably needs the same adaptation, such as setInstruction, AppendErrorText (which now takes a StrStoreW, judging by its tests) and any callers that fill customButtons. The header already drops <string> in favour of the StrStoreW header, so any file that relied on that transitive include should be checked.

The tests should pin down the observable behaviour. An input dialog round-trips "old" in and "new name" out, and the extras' inputText reads "new name" through toU16String(). A footer marked once appears in the first spec and is empty afterwards, with the flag bit cleared. The empty expand and collapse texts still give "More..." and "Less...". Custom captions arrive in order for both the normal and the input dialog. The fallback text still prefixes "WARNING! " or "ERROR! " according to footerIcon.